The VFS callbacks that SQLite calls, FullPathname, Open, Delete and Access, already turn every exception into a result code through a guard. Their signatures do not say so, though. A reader or the compiler cannot tell from the declarations that nothing escapes into SQLite's C frames. The entry points should declare that they never throw. The comment should also explain what that means: an exception that somehow got past the guard would end the process at once instead of unwinding through SQLite. That makes the contract explicit and enforced.

Today each public callback is a thin wrapper. FullPathname, Open, Delete and Access each pass a lambda to Guarded, which is itself noexcept. Guarded catches memory exhaustion and maps it to its first code, such as SQLITE_NOMEM or SQLITE_IOERR_NOMEM, and maps anything else to the failure code. Open and Access also do a small amount of work before the guard: they set file->pMethods to null, or *out to zero. Those are plain stores that cannot throw. So the wrappers never throw in practice, but only Guarded carries the specifier. The wrappers' own types do not promise anything.

I want to mark each wrapper noexcept and extend the comment above Guarded to say why. Unwinding through SQLite's C frames is undefined territory. If a throwing path ever slipped in, for example new code placed before the Guarded call, std::terminate is a clear and immediate outcome, which is better than corrupting SQLite's state. The alternative would be to rely on the guard alone and leave the wrappers unannotated. That keeps the promise implicit, and a later edit could break it silently. Annotating the wrappers still lets the function pointers stored in the sqlite3_vfs table keep their C-compatible types. A noexcept function converts implicitly to a plain function pointer, so the registration code should still compile. I still need to check that the registration code does not name an explicit function-pointer type in a way that would complain.

The Open signature gets long, so it wraps across two lines. Behaviour is otherwise unchanged. A test could assert with static_assert(noexcept(...)) that each callback is noexcept. It should also confirm that a body throwing std::bad_alloc still yields the no-memory code, and that Open leaves pMethods null when it fails.